When the updater is started with /ignoreprevinstance while another instance is still running, the new instance runs but never holds the single-instance lock. Once the older instance ends, nothing holds the lock anymore, so a later plain start is not stopped and two instances can end up running side by side. The restarted instance should take the lock itself as soon as the older one has ended. When no other instance is running, it should take the lock immediately, as now.

Today, with /ignoreprevinstance, the program skips the previous-instance check. It probably tries the lock file TalvoUpdate.lock in the root directory once and carries on whether that succeeds or not. If an older instance holds the lock at that moment, the new one runs unlocked for the rest of its life. The older instance then exits and releases the lock, and a plain start finds the file free and proceeds. That leaves the single-instance guard empty exactly when a restarted instance is the only one alive.

My plan is this: when the initial tryLock fails under /ignoreprevinstance, start a repeating QTimer parented to the application and named "instanceLockRetry". Each timeout retries the lock. On success it stops and deletes itself with deleteLater, so after an event pump findChild no longer finds it. I prefer a timer over blocking in Main until the lock frees up, because startup has to continue: mode selection stays empty and the UI comes up normally. If the lock is taken at once, no timer should exist at all. The retry timer also has to be torn down in shutdown if the lock was never won, and the lock has to be released there so a later probe finds it free. Both still need a look in the shutdown path.

The test should cover both paths. With no older instance, the lock is held right after Main, no retry timer exists, and the lock is free after endProgram and shutdown. With an older QLockFile holding the lock, Main still succeeds, the timer exists and stays active across a timeout while the older lock is held. After unlocking, the next timeout takes the lock, the timer disappears after pumping, and the older handle can no longer lock.